The dining-room module and its sibling modules (kitchen, invoices, owner, loyalty) each define file-local helpers under the same generic names: read and apply entry points, shared refusal-message constants, an open-session check, a member-name lookup, a line lookup, and handlers such as open, discount and cancel. When these sources are compiled together in one translation unit, the identical names clash and the build fails. The modules should compile side by side without any name colliding, while every operation, read route and refusal message behaves exactly as it does today.

Today this file keeps its helpers in a file-local scope and relies on that scope for isolation. It defines `lire` and `appliquer` as the entry points passed to `const Module salle{...}`. It holds two message constants, `kIntrouvable` and `kEtatInvalide`. It has generic helpers such as `ouverte`, `nomMembre` and `ligneParId`, and handlers named `ouvrir`, `remise` and `annuler`. The kitchen file defines its own `kIntrouvable`, `kEtatInvalide`, `ligneParId`, `lire`, `appliquer` and `envoyer`. The invoices file has `kEtatInvalide`, `lire`, `appliquer` and `envoyer`, and the owner and loyalty files also have `lire` and `appliquer`. File-local scope only prevents clashes between separate translation units. Once the sources are compiled as one unit, all these unnamed-namespace scopes merge into a single one. The duplicate definitions then become redefinition errors.

I fix this by giving each module's colliding names a module suffix. I reject wrapping each file in its own named inner namespace. That would mean touching the namespace structure of every file and qualifying every use, and some helpers, such as `parId`, `texte` and `refusee`, are clearly meant to be shared, so splitting namespaces risks breaking that sharing. Renaming is local and mechanical. It also leaves every string literal byte-for-byte the same, so nothing the client sees changes.

Inside this file I rename `ouverte`, `nomMembre`, `ligneParId`, `ouvrir`, `remise`, `annuler`, `lire`, `appliquer` and both constants with a `Salle` suffix, and update every call site. `ouverte` is used in `sessionDeTable`, `demanderAddition`, `deplacerLignes` and `sessionOuverte`. The `ligneParId` calls are in `confirmerEpuisee`, `remiseSalle`, `annulerSalle` and `deplacerLignes`. The constants appear in most refusal paths. A few places already pass the literal text instead of the constant, such as `demanderAddition`. I leave those alone because their output is identical. The kitchen file keeps `kIntrouvable` and its own `ligneParId` unchanged, so this file must be the one that renames them. Otherwise the clash just moves to the kitchen side. Kitchen, invoices, owner and loyalty each get their own suffixed entry points, and kitchen and invoices their own suffixed constants.

One subtle point is the entry point's new name. `lireSalle` already exists here as the function that builds the room view from the state. The read entry point becomes an overload of it, taking a `Lecture` instead. Inside it, `lireSalle(l.etat)` still resolves to the state-based version by argument type. When `lireSalle` is named in the `Module` initializer, overload resolution picks the right function only if `Module`'s member is a plain function-pointer type. If it were a `std::function`, the call would be ambiguous, so I need to check the `Module` declaration. The invoices file hits the same pattern: its per-invoice `envoyer` becomes an overload of the batch `envoyerFactures`, and the two differ in parameter types.

Beyond the files listed, any other module compiled into the same unit needs a check for leftover generic names. The build configuration that concatenates these sources also needs a look, so the single-unit build actually exercises the change. Some names in this file are still generic, such as `fusionner`, `liberer` and `sessionOuverte`. They are fine only as long as no sibling defines the same name, and the combined build is what confirms that.

For tests, the main check is that the combined build compiles and links. On the behaviour side, the tests should confirm nothing changed. A missing line or session should still return `introuvable` with the same French message. A paid or cancelled line should still return `etat_invalide` on discount and cancel. `session.ouvrir`, `ligne.remise` and `ligne.annuler` should still be dispatched through `appliquerSalle`. The `salle` route should still return zones and alerts, and the session-detail route should still report the waiter's display name.